The benchmark tools each carry their own copy of the timing helper. They already differ: the store benchmark's version accepts work that returns nothing, but the sync benchmark's version requires a value. That is why its steps end with a dummy `return 0`. I want one shared timing helper for all benchmarks, so the output format and the behaviour stay consistent and void work needs no workarounds.

In this sync benchmark, `measure` is a local template built on a steady_clock alias. It always does `auto result = work();` and returns the result, so a lambda that returns void will not compile. The store write, the relation rebuild and the full syncAll run each end with `return 0` just to get through it. The store benchmark has its own copy with an `if constexpr (std::is_void_v<...>)` branch, plus `secondsSince` and a Clock alias. The two copies print the same "%-44s %9.3f s" line but have already drifted in behaviour.

I'll move the void-aware version into a shared `BenchmarkTiming.h` under a `Benchmark` namespace. That header exports `Clock`, `secondsSince` and `measure`, and both files pull in what they use with using-declarations. I choose the store benchmark's form and not this file's because it covers both cases. Once it is shared, the dummy returns go away here, along with the `<chrono>` include. The store benchmark keeps `measureMedian`, which probably still uses `Clock` and `secondsSince`, so those must stay exported. A check should confirm that both benchmarks build, that a lambda returning void and one returning a value both compile through `measure`, and that the printed label and seconds column are unchanged.